When the X server refuses a restack, vop never finds out. This happens when the sibling it was stacked against is gone or is no longer a sibling. The window stays where it was, for example a new window on top of every menu, and later stacking is planned as if the window had moved. vop should notice refused restacks and redo them before placing anything against that window.

Today the connection only has configure, which sends an unchecked ConfigureWindow and tells the StackMirror the sequence. Any refusal comes back as an ordinary error among the events, and nothing ties it to the restack it belongs to. So apply_stacking plans from an order that assumes the move happened. I'll add a restack method on the connection that sends a checked configure. It records each restack in a SentRestacks member, together with its purpose (RestackFor) and restack_attempt, the count of refused restacks in a row that it redoes. A refused_restacks(sequence) method then polls xcb_request_check only for requests before the last QueryTree's sequence, which xcb already has answers for, so it costs no round trip. Checking right away instead would block on a round trip for every restack.

A few edge cases. When the queue overflows SentRestacks::kLimit, the oldest entry has to be xcb_discard_reply'd, or xcb keeps its slot forever. A WindowGone refusal is just dropped. Only SiblingGone gets redone, and redoes are capped by attempt. The caller in raise.cpp must doubt the mirror before redoing. Tests should cover take_before boundaries, eviction when full, and refusal_of classifying BadWindow on the sibling versus the window, and BadMatch.